The EZ Build wizard reports what it saved with its own three-value result, and the command that runs it translates that into the app's saved-state value by hand. The wizard should report the app's saved-state directly, so the two cannot drift apart and callers need no mapping.

Today WizardCommand calls RunEzBuildWizard, which returns a WizardSaved (Nothing, StartingWorksheet, BuiltWorksheet). It passes "something was saved" to Remembered. Then it maps Nothing to SavedState::None, BuiltWorksheet to SavedState::End, and anything else to SavedState::Start. That enum carries the same meaning as SavedState, which SaveAsCommand and WizardCommand already return. Keeping two enums means two places to update and a mapping that could go wrong. I could keep WizardSaved and add a helper to convert it, but that keeps the duplication. Instead I'll make the wizard return SavedState and drop WizardSaved.

In the header, I'll include the saved-state header, remove the enum, and move its meaning into the function comment. Inside the Wizard class, Run and m_saved move to SavedState. Start sets Start after the early save, and Finish sets End after the final save. WizardCommand then passes the value straight through, and Remembered is called when it isn't None. Any other callers of RunEzBuildWizard still need a look. A test should pin down each path: declining both saves gives None, saving only at the start gives Start, and saving at Finish gives End, with Remembered firing only when a save happened.